The check that the fractions option control (F_DOpt_0) stays put while typing an ingredient name is buried inside the keyboard-only test and only covers one narrow moment, typing "ch". The analysis screen has a dedicated layout-stability test that watches key widgets for movement. That test should also cover the fractions control, so its position is guarded under the same conditions as the other watched widgets.

Right now keyboardAlone records where F_DOpt_0 sits relative to f.screen, types 'c' and 'h' into the ingredient box, flushes LayoutRequest events and compares the position again. That mixes a layout concern into a test that is really about keyboard navigation. It also only checks one moment of one interaction. Meanwhile layoutHoldsStill already resizes the screen to 1024 by 768 - 120 and keeps a watched list of widgets: Addcmd, MeasureLst, QuantityFrame, the nutrition labels and Frame1. It snapshots their rects through a places lambda that first sends posted LayoutRequest events, and presumably compares those snapshots across the steps it runs.

I'll move the fractions guard into that watched list rather than keep a one-off point comparison. That way F_DOpt_0 is held to the same standard as its neighbours, probably through whatever input steps the test runs, not just the "ch" keystrokes. It also compares full rects, so a size change would be caught too, not only movement of the top-left corner. The keyboard test gets back to asserting only focus and text: focus landing on list after typing, and "Cheese" after enter. The place snapshot no longer needs the explicit sendPostedEvents call, because places does the flush itself. I need to check that the steps layoutHoldsStill runs still include typing partial ingredient names like "ch". If they don't, the original scenario would lose coverage.